After the logo the game has nowhere to go, because the title and ending scenes do not exist. Three script classes, CTitleContext, CMenuElement and CRankingView, are still only class symbols, so their 30 designed members are not bound, and a title script could not run. The title scene should follow the logo, fading in from the white screen. It needs those three classes bound with all their members, so that the script-binding tests match the full designed count of 251 members.

Today the script layer maps three placeholder structs, STitleContextClass, SMenuElementClass and SRankingViewClass, to the CTitleContext, CMenuElement and CRankingView script classes. These have no native side, so nothing binds their members. The scene factory returns nothing for the title and ending ids. The binding test reflects this: those three rows are marked not built, so their counts must be 0, and it expects 221 bound members out of 251 designed. With real ArcBolt::Title::CTitleContext, ArcBolt::Title::CRankingView and ArcBolt::GUI::CMenuElement classes, I point the class mapping at the native types and drop the placeholders. I could keep the placeholders and attach members to them, but then the script references would not carry real objects.

For this test file, I flip the three rows to built, which means each must now bind exactly its designed count: 22, 7 and 1. The bound total becomes 251, equal to the designed total. That also makes the header comment's "classes whose native side is still missing" wrong. Only one such class remains, with no members, so the comment goes singular. Elsewhere, the script environment gains a way to load a title script and to run a full collection. The logo test's frame-180 expectation changes from pure white to near-white, since the title begins fading in there. The headless-run key timings probably move later, to allow for the title's 30-frame fade-in.